The script fuzzer and the benchmark go through a separate in-memory script parser that copies the file reader's fgets behaviour by hand. That second copy can drift from what the test run really does, so fuzzing may miss bugs in the real reader. Both should drive the real reader instead.

Today the fuzz target calls parseScript on the raw bytes. That function mirrors the fgets loop in loadScript: it splits lines at newline or at 127 characters, writes them into a 128-byte buffer and hands each one to scriptLine. loadScript keeps its own fgets loop, so the format has two readers, and only the hand-rolled one gets fuzzed. I'll collapse both into one readScriptFrom(FILE*). loadScript passes it the opened file. The fuzzer and the benchmark wrap their bytes with fmemopen, so the real fgets path is what runs. The settings reader gets the same treatment.

glibc's fmemopen returns no stream for a zero-length buffer, so the fuzzer only calls the reader when size is nonzero and a stream came back. Either way it still runs the table checks. The parseScript declaration and the ScriptTables struct move out of headless.h. The fuzz target, the benchmark and the tests that include headless.h or files.h need to switch to app_local.h, which probably declares them now. The fuzzer also needs cstdio.